The picture tests check that the marker cross shows and clears, but nothing checks where it lands. If the range fields are moved or narrowed, the cross should still sit at the marker's share of that range. A wrong mapping could misplace it with no test failing. The cross's position relative to the range needs to be pinned.

Today the picture tests count yellow pixels. Those counts only tell whether the cross is there or not. A cross drawn at the wrong spot, or one that ignores the range edges, would pass. I want a test that compares where the cross falls. Comparing pixel coordinates across two ranges does that without my assuming any particular screen mapping.

The test collects every yellow pixel of the picture, in scan order. First it places the marker at (1000, 3000), which is a quarter across X and three quarters up Y in the default range. It then asserts there are more than 50 such pixels, so an empty cross can't match trivially. Swapping the marker to (3000, 1000) must give a different set, which shows position matters at all. Next it sets X to -1000..3000 and Y to 250..1250, a range both moved and narrowed, and places the marker at (0, 1000), the same shares. That must give exactly the same pixels. I use set_spin for the range and place_marker for the marker, as the fixture already offers. Exact equality depends on the cross being drawn by share in both cases. That is probably true, but it's what the test is meant to pin down.